The autostart entry that turning on "start at login" writes has no icon and no comment. Session settings therefore list it without the app's icon or description, unlike the launcher entry. The entry should carry the app's icon, named by the application identifier, and the same comment as the launcher entry that installs ship. It should also pass the desktop's own checker, desktop-file-validate, with no warnings, even when the executable path contains a space. Then the login item looks right and behaves as a proper desktop entry.

Today LoginItem::setEnabled writes an autostart entry at LoginItem::entryPath(), and the existing test only checks that enabling creates it and disabling removes it. What goes into the entry is not pinned down, so the icon and comment can be missing without any test failing. The icon should be the app identifier from KeyValueStore::appIdentifier(). The comment should match the one in the launcher template, data/desktop-entry.in, because installs carry that one.

In the test I read the expected comment out of the template itself with DesktopEntry::value instead of hardcoding the text. If the wording changes later, the two entries stay in step and the test still means what it says. I check the Icon line as an exact "Icon=<id>" line inside newlines, so a prefix or a stray suffix fails. I enable with an executable path under "/home/a b/", because an unquoted space in Exec is the likely way the validator would complain. Then I run desktop-file-validate on the written file. It must exit 0 and print nothing on stdout, since warnings can come back with a zero exit. Not every machine has the tool, so I skip that part with GTEST_SKIP and point to scripts/setup. The icon and comment checks still run before the skip.

The test pulls in QStandardPaths for findExecutable, along with the DesktopEntry and KeyValueStore headers. It relies on ZUMBLY_SOURCE_DIR being defined for the test target, which I should confirm in the build file. The writer in LoginItem probably also needs to quote or escape the Exec path.